When the program gets SIGTERM or SIGINT, the shutdown work that follows can still pop up modal message boxes. No one is there to answer them, so the program hangs instead of quitting. After a stop signal, these messages should go to standard error and the program should keep shutting down.

QuitOnSignal installs handlers for SIGTERM and SIGINT. Its Read slot then sets FRequested and emits Quit with the signal number. The work that runs as the program winds down may call ShowMessage or the error box. Those calls block on a modal dialog, so a signalled stop can get stuck on a box. The box layer now has a process-wide stop state: while it is set, show() writes caption and text to stderr and returns at once. I turn it on in Read, right where FRequested becomes true, because that is the single place that knows a signal arrived. Patching each caller that might show a box during shutdown would miss some.

The state is global and outlives this object, so the destructor withdraws it, but only when this instance set it (FRequested). That way a QuitOnSignal that never fired leaves alone any request another part may own. A test should send a signal, show a box, and check that the handler is not called and the text reaches stderr. It should also check that destroying the object clears stopRequested().